Chord naming works only on a typed note entry plus a bass pitch. Other parts of the program that know which pitches sound, such as keyboard or audio input, cannot get a chord name without faking a typed entry. Naming should accept what sounds directly: its notes, spellings and bass. Typed entries should keep naming and spelling exactly as they do today.

Today nameChord(const NoteEntry&, int) builds its pitch mask from entry.notes. It falls back to entry.typed[0] when the bass is not held. spellRootAndBass digs into entry.echo at offset 2 + 3 * place for letters, and it infers flats from a '%' there. All of that ties naming to the typed-entry echo format. The pitch-set model is already shared with scoring: scoreChords takes a PitchSet, and pitchSetOf converts an entry. So I make a PitchSet overload the real implementation. I could keep a second entry-walking spelling path, but that would duplicate the logic, so the old signature just forwards through pitchSetOf.

Spelling moves to the set. Each written note carries letter and accidental, with '%' already turned into 'b' by pitchSetOf. An empty spelling means the note was not written. Unwritten roots and basses use set.flats. A bass the set does not hold still falls back to set.notes[0], which for an entry is the first note typed. Tests should pin down that typed entries like "C E G" and "Db F Ab", given with a bass, name and spell as before. They should also cover a set with unwritten notes and flats set.